Several sources in the project, including this benchmark driver, have lines that run past the width the code formatter enforces, or are wrapped differently from how the formatter would wrap them. Running the formatter or a format check therefore reports these files, and every unrelated edit drags in noise. I want these files brought in line with the formatter's output so the check comes back clean. Nothing else should change: no behaviour, no log text the benchmark matches, and no output field names.

The benchmark driver builds long expressions in many places. In `captureHostSplit` there are `QRegularExpression` patterns for the host's log lines. `ByteRounds` has a constructor initializer list and a `Figures` struct with a long `QList<double>` declaration. The `dd` argument list is built inline. The page scripts are composed by chaining `.arg` calls onto `QString::fromLatin1`. The channel save path nests two `mPage.Run` calls with lambdas. `reportRead` and `reportSave` build large `QJsonObject` initializers, and `main` ends with `addOption` calls. Several of these lines go past the formatter's column limit. Others are wrapped in a way the formatter would not produce, such as the `.arg` chains aligned under the opening of `fromLatin1`. The same problem exists in other files: the page appearance code, the system appearance watcher, the update test server and another bench's `main`.

The cause is that this code was written or edited without the formatter being applied at the project's configured width. It is not a logic problem. So the right fix is to run the formatter over the affected files and accept its layout, not to rewrap by hand. Hand wrapping would drift again on the next run and would make the check flaky. The formatter's choices decide the result here. It breaks after `mPage.Run(` and puts each argument on its own line. It moves the `QJsonObject` brace contents to a fresh indented block. It lets the save check `QFileInfo(target).size() != f.Bytes || (f.Whole && fileDigest(target) != mDigest)` sit on one line once the lambda's indentation is smaller.

What needs real care is the string literals, because the formatter may split them across lines. The regex for "File channel: streamed a save of … synced and in place after …" becomes two adjacent literals inside `QStringLiteral`. Adjacent literals concatenate at compile time, so I have to confirm that the trailing space stays on the first piece, "in place ". That way the pattern still matches the host's message exactly. If it does not, `streamReceivedMs` and `streamInPlaceMs` would silently stay empty. The goals text in `reportGoals` and the script template in the other bench are already split literals that only get re-indented, and their pieces must stay byte-for-byte the same.

One spot outside this file deserves a second look. The portal watcher's `SLOT(onSettingChanged(QString,QString,QDBusVariant))` gains spaces after the commas. Qt probably normalizes these signatures before matching, so the connection should still resolve. The connect already logs a warning on failure, so a regression there would show in the log.

Everything else is whitespace and line breaks around unchanged tokens. The capture lists of the lambdas, the order of JSON keys, the option names and their defaults all stay as they are. The semantics of the boolean expressions and the `std::move` of `work` and `source` are unchanged too. I should not mix in any refactor, so that a reviewer can check the result purely as formatting.

To verify, a format check over the tree should report nothing, and running the formatter a second time should leave the files unchanged. The project has to build. A run of the benchmark should still print the same `bytesRead`, `bytesSave` and goals lines with the same field names. The host split figures should still be captured, which tells me the rewrapped regexes still match the host's messages.